Exiting the program with a large store (around 100,000 sent faxes and as many contacts) is slow, and the start-up report used by bench/startup.sh cannot show the real cost. Its exit figure stops as soon as shutdown returns inside the program, so whatever happens after that, up to the moment the process has really ended, goes uncounted. The benchmark should measure the exit as the calling script sees it, and the exit itself should get quicker.

Today, when VELQUIN_STARTUP_REPORT is set and the lists are shown, the poll stores a steady_clock time in g_exitAsked and sends command 57665. After QApplication::exec() returns, main calls gui.Shutdown() and appends exit_ms, measured in-process up to that point. Anything after it is missed: the rest of main, destructors and the process teardown. A steady_clock value also cannot be handed to another process, because its epoch is unspecified. So I switch to clock_gettime(CLOCK_REALTIME) into a zero-initialised timespec and write the moment the exit was asked as exit_asked=sec.nsec, with tv_nsec padded to nine digits. The caller can subtract that from its own wall-clock time once it sees the process end. A tv_sec of 0 still means "not asked". <ctime> is already included, so <chrono> can go. Realtime can jump, but that is acceptable for a bench hook. The script presumably has to read the new key instead of exit_ms, and that still needs a look.

Once the measurement is honest, it will probably show that freeing the document's records and the address books block by block dominates the exit. main therefore calls Shutdown(true). That still closes the document, so everything is saved, but it keeps the objects reachable instead of freeing them and lets the process end return the memory. Other callers keep the default and free as before. A test should check that the report gets an exit_asked line only after the exit command, and that the document's data is still saved when the memory is kept.